The protocol engine is welded to the main window. Each tick it asks the view which tab is visible. It reads the pager address, message and bleep code from the view, writes progress and log text itself, and reads and fills the settings rows and the grid directly. The command-line session has to pose as a window view to drive it. Callers also cannot tell when one particular request has finished, or whether it succeeded, failed or was cancelled. I want an engine that the window and the command line can drive the same way, with each request reporting its own outcome.

Today `ProtocolTick(command)` counts down the timers and then dispatches on the state. In `Ready` it switches on `parts_.view.VisibleTab()`. The status tab monitors the line, the settings and unit tabs serve rows, and the service tab starts a test call when one is queued. `StartUnitOperation` turns read-all or write-all into row requests by walking the grid's shown rows, and it calls `GridToSetting` before each write. `SendRowRequest` builds progress text from the wording helpers, logs it, and sends `rows.UnitSettings[row]`. `SendCall` pulls its fields from the view. `CancelRequests` appends the dropped text to the view. So the engine depends on the view, the texts, the grid, the rows and the log, and the CLI's `UnitSession` ends up passing `*this` as the view.

The cause is that the engine decides policy that belongs to its caller: which kind of serving the current screen wants, which rows are visible, what a value is, and how an event is worded. I move all of that out. The caller passes a serving mode on each `tick`, and `start()` replaces the magic `kStartCommand`. Requests go into a book and carry their own data. A write holds its value, bulk requests expand themselves, and a test call holds its pager fields. The engine only reports back, through callbacks for an exchange starting, rows being dropped and a request's outcome, and each caller words these its own way. One option is to keep the view interface and let the CLI implement it better. I reject that because the CLI would still have to fake tabs and progress widgets, and there would still be no per-request outcome to wait on.

Ownership has to be followed across the exchange. `Ready` and `ServeRows` record which request owns the current row or call, and at the end of every step the book settles every request except the one whose exchange is still under way. A write takes its value when it is picked. If the same row is written again while the unit is waking up, `SendRowRequest` sends the newer value. When a value cannot be coded, the row fails in the book instead of only being marked served. Dropping rows at the error limit marks them Failed, while a user's `cancelRows` marks them Cancelled, so the caller can tell these apart. `dropAll` settles as well even when nothing is pending, because a request that names no grid row has to end somewhere, and it reports whether anything was dropped. The old `default` branch of the state switch can go once the switch covers every state.

Other code has to follow. The reply-handling half of the engine moves to the renamed members, and a finished call reports to the book whether it was taken. Storing a read value into the rows and the grid moves to the callers. The CLI session does that in `noteReport` and narrates through its own helper. The window needs the same treatment, and I still need to check that it stores reads the way it did before. I also add a `withinBounds` check on the counters, the row, the reply count and the monitor line length, so tests can assert the engine never leaves its ranges.

The tests that named tabs have to name serving modes instead. The golden protocol test keeps one case per former tab, and the file and status cases map to hold and monitor. The golden bytes themselves should not change, because the frames sent are the same.

Beyond that, a test should pin down several things. A write changed during the wake-up sends the newer value. Every request gets exactly one outcome, and the in-flight one is never settled early. Error-limit drops are Failed and cancels are Cancelled. `dropAll` with nothing pending still ends a request with no row. A refused call ends its request as not taken. `withinBounds` holds on every tick.